The paragraph, cell, row and character-run model exposes its links and positions as public data members: a paragraph's owning list, a list's cell, a cell's row and column index, a row's index, a run's start position and text. Any code can write them and knock a paragraph out of its list or a run's offset out of step with its neighbours. The model should own these values and expose them read-only. The selection code (rectangular cell selection, nested-table handling, form-field collection, position text) must then read them without assigning, and must behave exactly as it does now.

The selection code reads the model's structural links directly. WayDown climbs from a paragraph through its owning list's cell to that cell's table. RowOnTheWay gets the row a path passes through. CheckForCells compares owning lists to find where two ends of a selection meet. GetCellRect builds a rectangle from the two end cells' column and row indices. CollectFormFields compares run start positions against the selection bounds, and PositionText appends run text or object placeholders. Each of these reads `Paras`, `Cell`, `Row`, `Index`, `StartPos` and `Text` as plain members.

The model classes are turning those members into read-only accessors, so the owners (lists, rows, run collections) are the only code that sets them. The paragraph code follows this pattern too, for example `Root()` and `Iterator()` read `Paras()` and the run collection gets its root through `SetRootData`. Once the members become private, every read here stops compiling. Nothing in this file assigns to them. It only reads, so this is a mechanical switch to call syntax: `Paras()`, `Cell()`, `Row()`, `Index()`, `StartPos()` and `Text()`.

One option is to cache the result of each accessor in a local, for example take `item->Paras()` once in WayDown before testing and dereferencing it. That would be slightly tidier. However, the accessors are presumably trivial getters, and keeping the expressions shaped as they are makes it easy to check that nothing changed. I will mirror the existing expressions one for one. Another option is a friend declaration so this file keeps field access. That would defeat the point of hiding the fields, so I reject it.

The edge cases are the null links, and they must keep their current handling. A paragraph may have no owning list, and a top-level list has no cell. That is why WayDown stops, InCell-style checks return false, and GetCellRect returns false when either end is not in a cell or the two cells lie in different tables. Every null test has to stay in front of the dereference it guards. In RowOnTheWay, a null cell still gives a null row. In GetCellRect, both column and row bounds still come from `std::min` and `std::max` of the two ends, so a selection dragged backwards gives the same rectangle. In PositionText, the condition that the text length equals `Len()` still decides between copying the text and filling with U+FFFC. With an accessor, the condition and the copy each call `Text()`, so it is called twice. If `Text()` returns by value rather than by reference, that is a copy per run, which I should check.

Other files need the same treatment wherever they read these members: the position code (limits, beginning/end of document, revision movement, `Get_CHPX`, `Compare`), the paragraph code, and the undo code's `InCell` and the typed-text replay. Any remaining direct member access elsewhere will show up as a compile error once the fields are private. The compiler will find those sites.

Since behaviour should not change, tests should pin down existing results rather than new ones. GetCellRect on a selection between two cells of one table, in either order, should return the same table and bounds, and return false across tables or outside cells. CheckForCells should leave a rectangular cell selection alone and still extend ends that sit in nested tables to whole rows. CollectFormFields should still skip fields whose run starts before the first position or after the last position in the end paragraphs. PositionText should still give text for plain runs and one placeholder per character for other runs.